When "Negative Output" is on, the texture viewer does not show what the 3D view and the movie show. For both plane boards and foreground objects, it appears to show the textures inverted relative to what is actually rendered. The viewer should show each texture exactly as it was built: object textures still weighted by their alpha over black, plane texels copied as they are. That way, a user checking a texture sees the same negative that ends up on screen and in the output.

Today ObjectTextureView and PlaneTextureView both take a negative flag and pass every channel through NegativeChannel before writing the BGR pixel. The header does not yet promise to show the texels "as they were built". My understanding is that with Negative Output on, the texels are probably already negated when they are built, since the 3D view and the movie show negatives. That needs confirming at the build step. If so, the viewer inverts a second time and shows the user a positive that nothing else ever draws. The fix is to stop the viewer from applying the setting at all and let the texel data speak for itself.

I could keep the flag and have callers pass false, but that leaves a parameter that can only do harm. Dropping it from both functions and from TTextureForm::ShowObjectTexture and ShowPlaneTexture is cleaner. Whoever calls those form methods has to be updated too. In the object view, the weighing lambda then works on the raw channel: A = 255 keeps the colour, anything else gives (v * A) >> 8. The mirrored row mapping, h - 1 - r, stays as it is, as does the early return when the board isn't uploaded or its texel array is too short. The header comments lose their mention of NegativeChannel.

A test should build a board and an object with known texels, some with partial alpha, and check the viewer's pixels against them directly. That check should hold with no dependence on any negative setting. It should also cover that with Negative Output on, the viewer shows the same negated texels that get uploaded.